In the bus view trace, frames we send don't sit where they belong among the frames we receive. The host hands over a tick's sent frames before its received ones. Today sent frames also carry a host-clock time rather than the adapter's clock. The result is that a sent frame can show up ahead of or behind received frames it actually came between, and its time doesn't line up with theirs. The trace should interleave sent and received frames by the adapter's clock, which stamps both. At equal times the received frame should come first. Saved traces should follow the same order.

Right now bv_add_frames takes one tick's received frames and places them on the wall clock using the adapter's 32-bit microsecond counter. It unwraps the counter by adding the signed difference from bv.last_ts, and it anchors so that the batch's last frame falls at the request time. If the result is more than two seconds off, it re-anchors. Sent frames go through bv_add_sent without any request time and are stamped by the host's clock. So they never share the unwrapped timeline the received frames use. The existing save-trace test says as much: "stamped by the host's clock, after the batch."

The underlying cause is the hand-over order. on_tx is called for a tick before on_rx, but the adapter stamped the sent frames on the same clock as the received ones. To put them in the right place I need both sets together. So bv_add_sent will hold the tick's sent entries in a module-level order buffer, sent_held, and it now takes the request timestamp. bv_add_frames will then merge the held frames with the received ones in clock order. Each merged frame advances ext_us from last_ts the same way received frames do today, and it is added as BV_TX or BV_RX.

The anchoring should use the span of the whole merged set, from its first to its last timestamp. Using only the received frames would mean a sent frame earlier than the first received one steps backwards from the anchor. I could sort by the host timestamp in each nb_tx_fd_entry instead, but that is exactly the clock that doesn't agree with the adapter's. Going through a shared helper, nbkit_order_span, keeps the wrap-aware comparison in one place. That matters for ties: a received frame has to come first at equal times.

There are a few edge cases. If a tick has no received frames, the sent ones would wait forever, so bv_refresh needs to call bv_flush_sent before its check for a hidden page. That puts the held frames in on their own. reset_state must clear sent_held.nheld. When no trace exists, nothing should be added. A wrapped counter is still handled by the int32_t differences. The header declaration of bv_add_sent changes, and on_tx has to pass ts through. Any other callers of bv_add_sent probably need a look as well.

For the tests, the new one sends frames stamped 1500 and 2000, then receives 1000, 2000 and 3000. It expects Rx 100, Tx 700, Rx 101, Tx 701, Rx 102, at offsets of 0, 500, 1000, 1000 and 2000 µs. That pins down both the ordering and the received-first tie. The save-trace test currently sends its frame with a 0 stamp, which would now sort it first. Giving it 4000 keeps it after the batch, and its comment should now credit the adapter's clock.